Several host services still assume a window is present, and the label tool tip says too little. Hovering over a bus or signal should show, at a glance, its name, width and channels, number base, whether it carries X/Z values, its comment, whether it is locked and which file it comes from; a single bit of a bus should read as that bit. Without windows, a help request should go to the log instead of failing, and the clipboard should still round-trip text within the process. Whoever watches the cancel service should hear once when long work begins and once when it ends, even when the work is nested.

The cancel manager already counts Enable and Disable calls, and the main window is about to wrap each run in a scope that enables it on entry and disables it on exit. What it cannot do yet is tell anyone when long work starts or stops. The progress dialog with its Cancel button belongs to the windowed layer, so the core service needs a way to report those moments without knowing about Qt. I plan to give it a pair of watch hooks, one called at begin and one at end. A UI front end can install them, and a headless host can leave them unset. The core stays free of widget code and the behaviour can be tested on its own.

The semantics have to follow the nesting count, not each call. If Enable is called twice, the begin hook fires once. The first Disable fires nothing. The second Disable fires the end hook. A further Disable past zero must be ignored: no end hook, and no count going negative, because otherwise the next Enable would not register as a begin. Since the hooks outlive any one test, the test has to call Reset afterwards so the singleton is back to a clean state.

For the tool tip I want a pure formatter that takes a label channel and returns text, with no widget involved, so any view can use it and a plain test can check it. For a whole bus it gives one fact per line: the name, the width with the channel names listed from most significant to least (D3..D0), the base, "Values with X/Z" when the label is four-state, the comment, "Locked", and "From" followed by the parent folder's name. For one channel it gives the indexed name and a line saying which bit of how wide a bus it is and which channel. A channel whose ID does not resolve gives an empty string, so a caller can simply skip showing a tip.

Help and the clipboard get headless fallbacks inside the services themselves. Showing a help topic with no help window writes "help: <topic>" to the info manager, which makes a stray request visible in the log rather than silently lost. The clipboard keeps text in the process when there is no system clipboard, and a tab survives the round trip because table copies rely on it.

Other pieces go with this. The main window wires up a Help Contents action, and the windowed help test checks how the window resolves topics, including falling back to the index for an unknown page. The test file needs the clipboard, help manager and formatter headers.

The test should fix the exact full tool tip for a four-bit, four-state, locked, commented bus under a folder. For the single-bit tip it should check only the first two lines, because the lines after them may reasonably change. It should also check the empty result for an unknown ID, the logged help text, the clipboard round trip, and the begin and end counts across nested Enable and Disable calls and an extra Disable. It should clear the label manager and the recent messages before it starts, so that earlier tests do not leak into the assertions.